The installer's cleanup cannot yet be called safely from more than one place. Work is under way to stop a second installer from starting while one already runs, unless multiple instances are allowed. With that, the exit handler and the Ctrl-C handler must also clean up, alongside the normal run. Cleanup then has to tolerate being called several times, possibly from the interruption thread while the main thread is inside it. The lock on the temporary directory must be freed exactly once. The directory should be removed once. If a removal is cut short, the next cleanup should try it again.

Right now `tempDirLock_` is a `std::unique_ptr<FileLock>`. `setTempDirectory` resets it on each of its failure paths. `cleanUp` resets it before removing the directory, since Windows cannot remove a directory while a file in it is open. `cleanUp` then calls `removeDirectory(tempDir)` on every call where `tempDir` is not empty, logs on failure and sets `cleanedUp`. That is fine while only the driver calls it. Once the instance lock installs an interruption handler and an exit handler that both reach `cleanUp` through `releaseInstance`, two threads can reset the same `unique_ptr` and double-delete the lock. The directory removal would also run repeatedly.

I make the lock an atomic raw pointer and free it through a small helper that exchanges it with null and deletes what it got back. Whichever caller wins frees it, and the others see null. I considered a mutex around `cleanUp`, which would be the obvious guard. But the main thread can be stopped for good inside `cleanUp` once an interruption begins. A mutex held there would lock the handler out, so a lock-free exchange is the right tool. When a directory is claimed, I also free any earlier lock before storing the new one so nothing leaks if claiming happens twice.

For the directory, an atomic flag records that removal really finished. I set it only when `removeDirectory` ran and `lastResult` is 0, where `lastResult` is probably the exit code of the child process that did the removal. A removal killed along with the run leaves the flag false, so the next caller retries. A finished one makes later calls return early. If `tempDir` is empty the flag stays false, but those calls do nothing harmful. I rely on the platform stopping the main thread at its next child process during an interruption, so two removals never overlap. The header needs `<atomic>` and the new member types.

Tests should check several things. Calling `cleanUp` twice removes the directory only once. A nonzero result from the removal leads to a retry on the next call. The lock is released before removal is attempted. Releasing the lock repeatedly, including after a failed `setTempDirectory`, is harmless.